The auto-refresh toggle shows its button caption and its status notices as fixed Chinese text. Qt's translation tools cannot pick these up, so the program cannot be shown in another language. These texts should become translatable in the same way as the rest of the program's user-facing strings, so that a translator can supply other languages.

ToggleAutoRefresh flips AutoRefreshOn, sets the entry action's caption to "开始自动刷新" or "停止自动刷新", and posts "停止自动刷新" or "自动刷新启动" as notices. All four are QStringLiteral, so lupdate never sees them. The same conversion is happening across the other sources: notices go under Notices::tr, failure texts under Failures::tr, dialog texts under their form's tr, and loose texts through QCoreApplication::translate with a named context such as "Commands". I follow that pattern. The notices use Notices::tr from base/TextContexts.h, so one notice text gets one translation wherever it is posted. The caption belongs to the main window's action, so I translate it under the "TMain" context, which probably matches how the main form's own strings are grouped. That needs QCoreApplication included.

The texts stay the same, so behaviour in Chinese does not change. The caption "停止自动刷新" and the notice "停止自动刷新" are the same string in different contexts. Each needs its own translation entry, and that is intended. A test should check that toggling twice still gives the original caption, and that the notices carry the same texts as before when no translator is installed.